Moving a local file's data to a server database fails if the program has already opened that server database once. Opening it fills in the catalogue: risks, factors, standard posts and their links and measures, the actions, and the catalogue revision. The move then treats the database as not empty and refuses to run. A server whose only content is that catalogue should still count as empty. The move should then leave the file's catalogue on the server, not the server's, because the file's assessments refer to its own catalogue entries.

Right now `trasladar` compares, for each table in `orden`, the server's row count from `contarPg` with `deSerie`, the rows a freshly created file brings. If any table has more rows on the server, it stops with the message that the server database already has data. It then deletes from a server table only when `deSerie` for that table is above zero. It walks the tables in reverse order so dependent tables are emptied before the tables they reference. So a server whose catalogue was filled by the program fails the emptiness check on `Riesgos`, `Medidas` and the rest. Even if it passed, catalogue tables with nothing "de serie", such as `Medidas`, `RiesgosFactores` or `Actuaciones`, would keep the server's rows and clash with the file's copy.

I plan to keep the catalogue tables in one named list: Riesgos, FactoresRiesgos, Puestos, RiesgosFactores, Medidas, FactoresHabituales, Actuaciones and RevisionCatalogo. The emptiness check skips those tables, matching names case-insensitively. I'd rather not raise the allowed count for them. The server's catalogue size is arbitrary, and what matters is that the file's catalogue replaces it entirely, not that the server's fits some limit.

To make the replacement work, I count every table on the server once and store the counts in `enServidor`. The deletion then depends on what is actually on the server instead of on `deSerie`. That empties every catalogue table holding rows, in the same reverse order, before `copiarTablas` runs. It also covers the non-catalogue tables that only hold rows de serie, since those counts are positive whenever the server has them. Tables that are empty on the server are not touched.

The test should prepare the server schema and put in catalogue rows the file lacks, including risks, a factor, a link, a measure and an action, with the revision set to 9. It then moves a file that has one risk and revision 4. It should check that only the file's risk remains, that the links, measures and actions end up empty, that the revision is 4, and that the other data still arrives; Empresas should come out at 2.